Today the HTTP server speaks only plain HTTP, and a deployment that wants HTTPS has to put something in front of it. It is also too trusting. It accepts requests whose framing or target is ambiguous. One client can take every connection slot. Idle kept-alive connections hold slots while the server is full. Slow handlers can hold up network work for other clients. Bodies that are announced but not yet sent can reserve unbounded memory. The server should serve TLS 1.2 and later, refuse unclear requests, and share connections and memory fairly. The test suite should cover each of these behaviours.

Right now the server takes a handler and a Limits struct covering threads, total connections, read timeout and body size, and it listens only in cleartext. The test Client always connects from 127.0.0.1, so no test can tell one client from another. Requests are echoed as path, query and body. The current echo rows never check absolute-form targets, or names that only look like dot segments, such as "a.b" or "...". The one existing cap test, capsConnections, sets maxConnections to 2 and relies on a kept-alive second client staying open.

The server side is changing in several places together, so the tests must pin down each behaviour. Request framing has to be unambiguous. The server should accept only a single "chunked" coding, never alongside Content-Length, and never in HTTP/1.0. It should require exactly one Host header. It should accept an absolute-form target only when its authority matches Host, and refuse dot segments, whether literal or percent-encoded. In every refused case the answer must be 400, the connection must close, and the handler must never run. The key point is that a second request sent in the same write as the refused one must never be parsed. So refusesLooseRequests sends the bad request followed by a POST, then checks for 400, a clean close and zero calls. The rows that must keep working go into echoesRequests, so the dot rule cannot grow into rejecting ordinary file names.

For per-client limits I need several distinct clients on loopback. I'll give Client an optional source address and bind to it before connecting, with 127.0.0.1 as the default so existing tests stay as they are. capsConnectionsPerClient lets 127.0.0.2 hold two connections and checks that its third is closed with no reply. A client listed in unlimitedClients, such as a trusted proxy carrying many users, must get past the cap, and a different address must still be served. Answers carry remoteAddress, which also shows that the bound address is what the server sees.

Closing idle connections only under load is a trade-off. Far from the cap, a kept-alive connection should live out its read timeout. Near the cap, it should go after idleTimeoutUnderLoad. Connections that have sent nothing yet keep their normal deadline, because they are new, not idle. That rule breaks the capsConnections assumption at two of two, so that test now sets idleTimeoutUnderLoad equal to readTimeout. slowHandlersLeaveTheNetworkFree uses one I/O thread and a pool of four. It parks three handlers in a sleep and checks that a fast request is answered while none of the slow ones has finished. That only holds if handlers run off the I/O threads.

Body memory gets a budget for what all connections have announced together. A request that would go over it gets 503 with Retry-After and is closed, whether it is sized by Content-Length or chunked. The reservation has to be released once the answer goes out. Otherwise one stalled upload could hold the room for good, so the test finishes the held body and then sends a full-size body on a connection that succeeded earlier.

For TLS I'll add a small test support kit that makes a CA, a certificate and a key, and that runs an exchange at a chosen protocol version. servesTls accepts TLS 1.2 and 1.3 and requires 1.0 and 1.1 to fail the handshake. It pipelines a POST and a close-marked GET to show that keep-alive works over TLS, and it checks that Request reports tls. tlsSurvivesBadClients covers a silent peer, a handshake that stalls, and plain HTTP sent to the TLS port. All three must be closed within the read timeout without reaching the handler, and a proper client afterwards must still be served. The process tests and main also need the certificate options and an https URL, which I'll make alongside.